When a coefficient or cross-section data file can't be read, the exclamation box names the file but not where in it the problem is. Users then have to hunt through the file by hand. The message should point at the offending line so damaged files are quick to fix.

Today, when a coefficient file is picked or loaded, chooseFile and Form1_Command2_Click call atten::readErrorText with only the error kind, the path and, for a full read, read.badIndex. The header path passes no position at all, so the text can say what went wrong but not where. The readers now report a badLine on both HeaderReadResult and FullReadResult. I want that line to reach the message box, so I pass it as a new trailing argument. In the header case I supply 0 for the index, because there is no bad point there, and then the line.

I'm keeping the position inside readErrorText instead of appending it here. That way every caller gets the same wording: the cross-section forms, both Form8 dialogs and this form. The signature change means every readErrorText call site in both the atten and xsec families needs updating, and those probably live in other places too. A test should check that a file broken on a known line produces text naming that line. It should also check how a result with no line set is worded, which still needs a look in readErrorText.